After a database file is restored from a backup, the running program can still open and use the database over the replaced file and keep working on stale state. Until the program restarts, every database access should fail with a clear reason, so no data is read from or written to the wrong file.

Today `Database` keeps one cached shared future of the connection. `resetDbConnection` only clears that cache, so the next `getDb` call opens a fresh connection. After a restore that is wrong, because the app would come back to life over a file it never started with. The shell side refuses restored databases until restart as well, and the core wrapper needs the same rule. I'm adding `refuseUntilRestart(reason)`, which stores an optional reason string under the same mutex and drops the cached connection. `getDb` checks the reason first, under the lock, and throws a `runtime_error` with it.

I prefer this over simply never resetting the cache. A cached connection would keep serving the old handle, and the restore flow wants the connection closed. The refusal is permanent for this object, and nothing clears it. Tests should pin down three things: after the call, `getDb` throws with exactly the given reason; a later `resetDbConnection` doesn't lift the refusal; and callers already waiting on an opening are probably not affected.